The grid tests and the table model behind the string grid pack loop bodies and short function bodies onto the same line as their `for`, `if` or signature. Some of these lines run long, for example the `dataChanged` emission and nested `for` loops with comments at the end. The style is inconsistent with the rest of the code and hard to scan or step through in a debugger. The wanted outcome is that each such body sits on its own indented line, with no change in behaviour, so that the code reads uniformly and later diffs stay small.

In the grid tests, `contagemDeLinhas` and `esvaziarCelulasDeDados` fill and read cells with one-line `for` statements whose body follows the header directly. One of them carries a trailing comment ("row 0 stays") after a `QCOMPARE`. A `QCOMPARE` inside a compressed loop is awkward: a failure points at a line that holds both the loop and the assertion, and a breakpoint can't target just the body. The model class has the same habit in `rowCount`, `columnCount` and the guarded `emit dataChanged(...)`, which is long enough to be hard to read.

I'm choosing pure reformatting: each loop or `if` body goes onto its own indented line. Short accessors become multi-line function bodies. I'm not adding braces to single-statement loops, because the surrounding code already uses braceless single-statement bodies, and only the line layout needs to change. I'm leaving `if (!i.isValid()) return {};` in `data` as it is, since it is a short early return, not a long or looping body. Probably a formatter setting that disallows short loops and functions on a single line drives this, and any config for it still needs a look.

There is no behaviour to test. The existing tests are the check: `contagemDeLinhas` with its row-count data and `esvaziarCelulasDeDados` with `ClearDataCells(2)` must still pass unchanged. I need to make sure the nested loop in `esvaziarCelulasDeDados` keeps its inner body tied to the inner `for`, and that the trailing comment stays with its `QCOMPARE`.